The table data editor has no way to bring rows in from a CSV file or to save the table's texts as CSV. Today the only way to move table text in or out is the clipboard. Users want two commands in the grid's context menu. One reads a CSV or TSV file. It shows a preview of the file's encoding, delimiter and records first, then adds the rows after the table's existing rows or replaces them. The other writes every row's texts to a CSV file, in UTF-8 or Shift-JIS. An import must be a single undoable step and must be checked and reported the same way a paste is.

Right now the editor can take spreadsheet text from the clipboard through PasteText. That path already runs the texts through importCellTexts against the model's column count and TableRowRecord::CellCapacity, replaces rows with replaceRowsStep as one undo step, redraws with DrawCellMarkers and reports problems with reportImport. The core side seems to have most of what a file import and export needs as well: a CsvFile that reads a file and records its format and encoding, and exportCellTexts that turns the layers into bytes for a given encoding. What is missing is the GUI wiring. There are no menu entries, no file dialogs and no preview, and nothing applies a whole file's records to the table.

I'll add CsvRead1 and CsvWrite1 to PopupMenu1 after a separator, next to the undo and sort items that buildMenu already puts there. The interaction parts get injected through a CsvPrompts struct with three std::function members: fileToRead, fileToWrite returning a path and TextEncoding, and confirmImport returning an optional bool. Modal QFileDialog and preview dialogs block a test, so the editor installs real defaults in buildMenu and setCsvPrompts lets tests answer instead. The other option is to push the modal logic into each click handler and test only ImportCsv and ExportCsv. That would leave the menu path itself untested, so I prefer the seam.

ImportCsv reuses the paste machinery instead of building a second validation path. It calls importCellTexts with the file's records and its detected encoding. Appending starts at the current row count. Replacing starts at 0 and replaces all existing rows. One case needs care: a table that holds only a single empty row should be treated as replace even when append was chosen, otherwise the user ends up with a stray blank first row. The row limit has to be respected too. If first plus the imported count passes TableLayers::MaxRows, I'll cut the imported rows to fit and pass rowLimit to reportImport, which already knows how to show that message. New rows are built from an empty TableLayers::Row through withTexts, so imported rows carry no pictures, links or backgrounds. That matches the wording in the header, "rows without decorations".

On export, the save dialog offers two filters, UTF-8 and Shift-JIS. The chosen filter selects the encoding, and ".csv" is appended when the user typed no suffix. ExportCsv then hands the bytes to replaceWholeFile, which is why save_file.h gets included. Both click handlers call closeCellEditor first, so text still being typed gets committed before reading or writing.

The preview dialog (CsvPreviewDialog) is its own file. It is constructed from the CsvFile and the column count, and it exposes append(), which defaults to adding. If exec isn't accepted, confirmImport returns nullopt and nothing changes. The header also needs delimited_text.h for TextEncoding, a forward declaration of CsvFile, the two QAction members and the two private click handlers.

The test should open a decorated table and write a BOM-marked, semicolon-separated file. The file needs a quoted embedded newline and one more field than the table has columns. The test then checks the preview's format label, cell text and column count, and that append is the default. After an append import it checks the row count, that the multiline text arrived, that short records are padded with empty cells, that existing decorations survive, and the over-width report message. Undo must restore the stored file byte for byte. A replace import should leave only the new, undecorated rows. Export should produce a UTF-8 BOM, commas, CRLF line ends and padded empty fields.